Saving a page is slow. Each control's record of the element keys its writing leaves out or writes differently is applied back to the written document at once, and the record copies every list and object it keeps. The wanted outcome is that a save leaves the page's content unchanged and gets faster.

Today finish() runs one writing of the whole page. As each control is written it gets its record, and the record is applied to that writing right away, so the document equals what a save writes. That means every kept list and object is copied out of the read element and then merged back into the document. The colour and UTF-8 text helpers also run for every control and use slower general routines. My plan is to stop applying the records during finish(). The document becomes what a save writes except for the recorded keys, and a save puts those back as read. Since the element does not need to stay whole after finish(), the record can take lists and objects out of it by moving them instead of copying. I will state this in the header: `element` is left without those parts after finish().

There are edge cases. An empty child list belongs to the element itself, because no child writes it back, so the record has to keep it like any other key. The loss check has to skip it for the same reason. Nested objects that both sides hold get nested records. Where the value was cut, the cut-text note must still come out. Callers that read the element after finish() need a look. A test should check that save output matches the read document for omitted keys, keys written otherwise, and an empty child array.